When a password cannot be stored in the settings file, the user gets no clear explanation of why. A stored password that contains a line break also loads, but can then never be saved back. The user should be told which characters cannot be stored. A loaded password should always be savable again.

Today the header only offers Encode/Decode for the IP and user passwords. The IP password's character i is stored as code − i and the user password's as code + i, and encoding fails when a code leaves 0..255 or becomes CR or LF. Decoding never checks the stored text for line breaks, so a value like "a\rb" decodes fine, yet saving it again would break the line. I'll make the decode functions refuse any stored text holding CR or LF. Then a password that loaded once can always be written back. Tests should check that such stored values fail and that valid ones round-trip through WriteIniFile.

The dialogs need to name the offending characters, not just refuse. So I'm declaring a kind-parameterised query that returns each unstorable character once, in the order met. It is empty when the whole password fits. A character's fate depends on its position, so it must be judged where it stands. "!\"" at positions 20 and 21 of an IP password both land on a line break. A repeated \xFF appears only once, and "Tschüss" yields ü for the user kind.